Agenda files or folders that do not exist when the settings are read never get watched. Events added there later stay hidden until the settings change. Agenda watching also lives in the refresh trigger, which should only decide when refreshes are due.

Today RefreshTrigger owns a second watcher, agendaWatcher_, along with WatchAgendas and the AgendasChanged signal. WatchAgendas swaps the watched set for the given paths but adds only paths that already exist. Form1 calls it only from ReadAgendas, so a folder that appears later stays unwatched. Form1 also wires AgendasChanged to ReadChangesAt, AskShownDays and reminders_.Look, and the subscription Fetched handler repeats that same sequence. I am moving the watcher, the reader and the fetches into the new UserAgendas, which runs its watch again after every reading. I could instead keep the watcher here and call WatchAgendas again from the reader's Ready, but then the refresh trigger would have to know the agenda paths. I would rather leave it with only its own watcher_ and the Due signal.

In RefreshTrigger I drop the two agendaWatcher_ connects and the WatchAgendas body. The QFileInfo include may now be unused there, so that needs a look. In Form1, AgendaPaths, ShowAgendaDays, the AgendasChanged handler and the fetch handler all go, and the includes follow. Tests should check three things. A folder created after the first reading gets watched, and its events reach the grid. A path dropped from the settings stops being watched. Agenda file changes still do not reach Due.